When I hover a block over the battle map editor with all layers showing, the preview does not overlap the way the battle map itself draws. Today it paints every ground cell of the block first and then every building cell on top. On the battle field, each cell is laid whole, ground then building, before the next cell. A building's lifted picture can therefore sit wrongly against neighbouring ground. The hover should match what placing the block will actually look like.

Right now drawBlockHover loops over layers on the outside and over the block's cells on the inside. For War blocks the last layer is 1, so with layer < 0 every ground cell is drawn before any building. Each picture is drawn with its lift, so lifted building pictures can overlap other cells. In that case the order decides what ends up on top, and the battle map uses cell order, not layer order. That is the mismatch. I'll pull the per-cell work (read the value, skip undrawn ones, find the target and anchor, apply the lift only when layer < 0, draw) into a local lambda. Then I'll add a branch for War with layer < 0 that walks i, then j, then l from 0 to 1, and return from there.

I don't want to change the scene path, which has three layers. I also keep the single-layer views as they are. When only one layer is shown, order across layers doesn't matter and there is no lift. The drawn() rule still applies: value >= 0 counts for layer 0, and only value > 0 counts for the other layers. A test should build a War block where a lifted building cell overlaps a later cell's ground. It should check that the hover image shows the later cell's ground on top, the same as the placed map would. Scene hover output should stay as it is.